In the open and save dialog, entry names are cut to 31 characters before they are drawn. The list is wide enough to show more, so long file and folder names are truncated much earlier than they need to be, which leaves empty space inside the list border. The dialog should show as many characters of a name as actually fit within the list's width. Picking a long entry must still return its full name and path, not the shortened text drawn on screen.

Today `g_name` is declared as `char [dialog_items_max][32]`, so every drawn name holds at most 31 characters plus the terminator. `swap_entries` uses a matching 32-byte temporary. `OPENSAVE_update` draws each name at `list_rows.x1 + 20` with a 6-unit character pitch. The 32 is a bare number that has no tie to the list geometry. I want the name width to come from a named constant shared through the header. That constant is `dialog_name_max`, 44 bytes, which allows 43 visible characters. The array, the swap buffer and whatever code truncates into `g_name` should all use it. `g_path` stays full length, so a click still resolves the whole name.

Simply picking a bigger number would let the geometry and the constant drift apart. So I'll name the draw position `name_x` and add a constexpr `name_end(characters)`, computed as `name_x + 6*(characters-1) + 4`, since a glyph is 5 dots wide. A static_assert then checks that 43 characters end before `list_box.x2 - 1` and that 44 would not. Changing the list box then breaks the build instead of quietly clipping text. I'll switch the draw call to `name_x` so the check and the drawing use the same origin.

The truncation in `take_entry` probably uses `sizeof` or the old bound and still needs a look. Tests should cover names of exactly 43, 44 and 60 characters and expect 43 to be kept in each case with the path intact. A render test should check that the 43 characters are drawn and that a blank follows at the border. A click test should check that picking the long entry returns the full name and path.